Number values are slow in two places that run often. Loading a number's definition from an XML element searches the element's attributes once for each of the seven names it knows ("min", "max", "default", "value", "inc", "maxinc", "format"). Showing a number formats it again on every call, although controls ask for the display text on every placement and the value rarely changes between calls. Both should get cheaper without changing behaviour. Attribute names must still match as the element's own search matches them, with case and accents folded. The shown text must always reflect the current number and pattern.

Today LoadDefinitionFromXml calls FindAttribute once per name and reads each hit into a scratch MString. Each call walks all of the element's attributes, so one definition costs seven full searches. An element only has a few attributes, so it is cheaper to walk them once and look each name up in a fixed table. There is already a hashed name table for the GUI dialect's element readers, MXmlAttributeNames. It probably has to move from gui to io so value code can use it without depending on the GUI. While it moves, I want its name folding to compute the hash in the same pass and read the owned units directly, since attribute names are read often.

In the loader I give the seven names an enum, build the table once as a function static, and collect the matches with MXmlFoundAttributes. The order in which the results are applied must stay exactly as it is. Minimum and maximum come first. Then default, which also sets the variable and marks it set. Then value, which becomes the default only when no default was given. Then inc, then maxinc, whose else branch still raises the maximal increment to the increment. Format comes last. The one-pass lookup only separates finding the attributes from applying them, and the application order is what keeps behaviour the same. Names must fold as FindAttribute folds them, so "MIN", "Max" and "DeFault" still count. A test should load mixed-case names and check every resulting field, including the formatted text.

FormatValue currently calls FormatNumber(*fVariable) every time. I want to remember the last text together with the number and the pattern it came from. The cache is only correct when the text depends on nothing but those two. A derived class may override FormatNumber and bring in other state, so I limit the cache to objects whose dynamic type is exactly MValueNumber, checked with typeid. A virtual opt-in would be the other option, but then every subclass would have to declare itself correctly. The typeid check fails closed.

The number comparison has to be bit for bit, using memcmp. With ==, NaN never equals itself, so a NaN would never be cached. Worse, -0.0 equals 0.0, so a cached "0" could be shown for a negative zero. The pattern is compared with MString equality. If FormatNumber throws, the entry must not be left looking valid with a stale number. So I clear valid first and set it again only after text, number and pattern are all stored.

The returned text should not share its reference count with the cached copy. When the cache owns its units, I build a fresh MString from them. When it only borrows them (GetUnits returns null), I return it as is. The header comment needs to say that display texts and the values they show belong to the GUI thread, because the cache is not guarded.

Tests should change the bound variable and the pattern in every combination, including NaN and signed zero for doubles and an integer type. After each change they should compare FormatValue with the text a fresh MStringFormatter gives for the current number and pattern.